When vlspool cannot write a spool file, it reports only a vague failure with no path or reason. Job-log trouble produces hand-built text. A job queued with no tries is silently never started. Each case should name the file, the cause and the consequence.

The message table holds the fixed texts vlspool prints, such as kBadNumber and kSentReportRecovered. The launcher still builds its unsafe-job-log warning inline with string concatenation. The spool commands print only generic lines like "Can't open the new spool file!" with no path or errno. I want every such text to live in this table, as printf-style formats. That keeps wording in one place, and tests can compare exact output. Examples: a can't-write message taking the path and strerror, and a message for the uid whose jobs still hold too many log relays.

A job queued with Retries at 0 needs two messages. One warns at queue time that it will never start. The other explains later, when the dispatcher finds nothing to start for a named job. Both name the config path. The launcher needs a small varargs formatter, and the commands print the can't-write message after the existing one. A test should pin the combined text exactly, for example nqueue being a directory giving "Is a directory".